In the browser build, closing or reloading the tab silently throws away whatever the user was doing: a half-typed entry or an estimate they have already edited. The page should ask before leaving whenever work would be lost, and not ask when there is nothing to lose.

Right now BrowserTerminal::WaitForKey just hands off to the key loop. The page is never told whether anything is at stake, so it cannot warn on unload. Two things can be lost. One is an entry being typed, which only the caller of the wait knows about. The other is an estimate that has changed from its starting state, which only the workbench knows about. I give KeyboardPort a WaitForEntryKey that by default just calls WaitForKey, so other ports stay as they are. The browser port overrides it to mark the entry as open. For the estimate, the terminal takes a callback rather than depending on Workbench. main supplies it by comparing Quantities with its defaults (so Quantities needs a defaulted operator==) along with the language name, project description and hourly rate.

Before each wait I work out whether leaving would lose work. I call page::Leaving only when that answer changes, so the JavaScript side is not spammed. The flag clears after an entry wait, but the page only hears about it at the next wait, and that is fine because it is checked before every block. A test should pin down that Leaving fires only on transitions, that an entry wait alone sets it, and that an untouched workbench leaves it false.